The engraved look of a disabled button's picture is worked out twice: once for one-frame speed-button glyphs and once for the shell glyph pictures. The two copies differ in small ways and can drift apart. There should be one shared drawing routine that both use, with the same output as before.

Today EngravedGlyph paints, on the face colour, each black pixel of the frame once in the highlight colour one pixel right and down, then in the shadow colour in place. The shell glyphs' Engraved does the same on magenta, for any pixel that is not magenta, in white and then grey. The copies differ in small ways. One builds an ARGB32 image and the other RGB32. One checks the bounds inside the condition, the other in the loop limits, and the shell copy loops to the fixed Size rather than the picture's own size. The shell copy also compares the whole pixel against Magenta instead of masking it.

I will put one routine in the drawing routines. It takes a predicate on the masked RGB value plus background, highlight and shadow colours. It always uses the picture's own width and height and stops the highlight one pixel short on each axis. The shell predicate must compare against Magenta masked by RGB_MASK, because the routine passes masked values. A 1×1 picture gets no highlight. Its header needs <functional>, and the shell glyph file needs the new include. A test should check that a small picture engraves to exactly the same pixels as before, in both uses, including the right and bottom edges.